The library changes the caller's OpenMP thread count behind its back. When it sizes its own regions, for a run or for each step of the k-means, it does so through omp_set_num_threads. In a forked child of a threaded process under GNU OpenMP, it sets the count to one for good. A caller's own parallel regions can then pick up the library's setting. A program that forks loses its OpenMP parallelism in the child even for code that is not the library's. The library should size only the regions it opens and leave the caller's settings as they were. It should also keep OMP_THREAD_LIMIT true for the whole process, its own piece-team helpers included.

Today RunTeam saves omp_get_max_threads() as caller_ and calls omp_set_num_threads(size_) when the size differs. Its destructor puts the value back. StepTeam switches between one thread and full_ with omp_set_num_threads and restores full_ when it is destroyed. Both write to the caller's per-thread ICV. Any region the caller opens while one of these is alive inherits the library's count, and that includes callbacks running inside our scope. After a fork, InChild calls omp_set_num_threads(1) when t_forkedWithThreads is set, and nothing ever undoes that. The forked thread's own code is stuck at one thread.

I'd rather not touch the ICV at all. I want a thread-local team that only our regions read. The header gets RegionThreads(): it returns 1 where the pool is stale, the team a RegionTeam set when the active level matches the level it was set at, and otherwise OpenMpThreads(). RegionTeam is a scope that saves the previous thread-local team and level, so scopes nest and restore on exit. The level check matters because a region nested deeper than the one the scope was set for must not take the outer team. A RAII save and restore of omp_set_num_threads is the obvious alternative, but it still leaks into the caller's regions while the scope lives. For the fork case, InChild sets t_stalePool instead, ORed with its current value so a grandchild of a stale child stays stale. OpenMpTeamsWork() exposes that flag.

Other code follows. RunTeam and StepTeam hold a RegionTeam member and drop their destructors. The regions they size probably have to read RegionThreads() or pass num_threads explicitly; I still need to check each pragma. The piece team should not count as extra threads under OMP_THREAD_LIMIT. When ThreadLimitInForce() and OpenMP teams work, ForEachPiece runs the pieces on an OpenMP parallel region with num_threads(slots), handing pieces out through an atomic counter.

Tests need a fresh process, because OpenMP reads its environment at startup and a fork is what makes the pool stale. So the re-exec helper gets generalised to take a filter, settings and a marker. A test should check that omp_get_max_threads() is unchanged during and after a run. A forked child of a threaded parent should still open full-size regions of its own without hanging, and a thread limit of one should start no extra thread.